PC Link reads and writes the account/category lists and the category file straight at their names in the user's home. A symlink planted at one of those names can lead PC Link to overwrite, or send to the peer, a file outside the home. A locked folder or a full disk can also leave a half-written list that is still reported as received. These files should go through the same owner that books use. A link should be set aside and reported, and never followed. A refused or failed write should be reported with its reason, and the waiting side should drop the connection. This should hold on both connection sides.

Today PC Link probably handles a list under "[D]" and the category file under "[A]" by resolving the name in the home and opening whatever stands there. Part of `servedPath` resolves a list the user never edited to the installed one and otherwise returns `resolvePath` of the name. Nothing there checks whether that name is a symlink. It also does not check whether the folder's lock is held elsewhere or whether the disk has room. Books already go through an owner that takes the folder lock, writes beside the file and replaces it whole. Lists and the category file should use that owner too, instead of PC Link touching the name itself.

The cases I want pinned down form a matrix, and I put it in `ownFilesThroughTheirOwner_data`. Both sides are covered: waiting (RawClient driving `c.device`) and connecting (RawServer driving `s.client`). For each side the test puts a link out of the home at `[D]accounts` and at `[A]ymrCategory`, once with a file sent to that name and once with the file taken from it. Only the list is sent in two more cases, once with the folder held by another process and once with the disk full. "Sent to" covers a peer's announce, and on the connecting side also the answer to our own `requestFile`. "Taken from" covers a peer's request on the waiting side, and our own `sendFile` on the connecting side.

With a link in place, the link itself has to be moved aside as name + ".damaged", still pointing at the outside file. The outside file must keep its bytes, and the notifier must be told exactly once, with that name. I hook `BoundedFile::setNotifier` to collect the paths and reset it with a scope guard. When the file is sent to us, the incoming bytes must land as a real file at the name. When it is taken from us, nothing may be left at the name. A list then goes out as the installed list from `YMRPIM::defaultListPath("accounts")`, so the test reads the announce frame and the body and compares them against that. The category file is refused with `PCLinkProtocol::cannotSend`, so the last event is "sendingFileFailed" and not "sendingFileFinished". The connection stays up in every link case, because a set-aside link is something to report, not a protocol failure.

For the held and full cases I use `holdFolderInChild` on the data folder and `FileReplacer::setSpaceLeft(0)`. A second guard kills the holder and restores the unlimited space, even if a check fails partway. There must be no "receiveFileFinished". `receiveFailure()` must mention "another copy" or "no space" and is printed on failure so a mismatch is readable. The tree from `listTree` must match the snapshot taken before the transfer, which means no temporary file is left behind. `isConnected()` must end up equal to `!waiting`: the waiting side ends the connection after a failed write, and the connecting side stays.

Because the events differ by case, I wait for any event containing "FileF". That matches receive and sending, finished or failed, before the test checks anything. On the connecting side with a request, the outgoing request frame has to be consumed before announcing. Otherwise the raw socket reads would be misaligned.

The production side of this needs a way to read and write non-book files through the shared owner. That includes a kind for the category file and the exported book list, and probably an in-memory buffer between the owner and the socket, so nothing at the name is opened meanwhile. The export index should get the same treatment: a link planted there is set aside rather than written through. The ToDoWindow PC Link test should check that too, and should remove the ".damaged" file afterwards.